When the seam finder gives each output pixel one photograph, the compositors still size their block memory and margins as if they blend every overlap freely. Linear and multiband blending should follow the seam labels, and the block planner needs their true per-pixel bytes and margin so blocks stay inside the budget.

Today the Compositor interface asks blockPixelBytes(options, depth) and blockMargin(options) and knows nothing about the seams. Linear blending reports no margin, and multiband sizes itself for plain overlap blending. Once compositors follow SeamFinder::labels, their cost changes. Linear blending has to keep per-photograph samples, weights and a mask that it blurs. That blur needs a margin of about three blending sigmas, which it does not need when there are no labels. So the planner has to say whether labels are in play. I will pass a bool labels into both virtuals rather than have each compositor dig into the seam finder, because countHeldBytes already holds plan.seamFinder and can call labels() once.

Every override and every caller has to take the new parameter: the "none", linear and multiband compositors, countHeldBytes, and the block-plan tests, which pass false to keep their current expectations (multiband margins of 30 and 18, and zero for "none" and "linear"). A test should also pin down the labelled case, for example a non-zero linear margin when labels is true.